The structs used by the game-folder code, such as Sicherungen and Schritt, name their fields in lowercase (backup, marker, name, ziel, fehlteNeu and so on). The rest of the project capitalises fields, for example Ergebnis's Wiederhergest and Entfernt and DateiStatus's Name. The names should follow one consistent style. Each source file should also include directly every header whose declarations it uses, instead of relying on what other headers happen to pull in.

In the undo code, stelleHer reads s.backup and s.marker from Sicherungen. It also fills e.Wiederhergest and e.Entfernt on Ergebnis, which are already capitalised. The same mix appears in installation: Schritt has name, ziel, fehlteNeu, bakNeu and alt, while DateiStatus has Name. I will rename the fields of Sicherungen to Backup and Marker and those of Schritt to Name, Ziel, FehlteNeu, BakNeu and Alt. This is a plain rename with no change in behaviour. Every reader and writer has to move together: stelleHer here, repariere in the cleanup code, and sicherungen, legeMarkerAn, sichereVorigenStand and installiereDatei in the installation code. Any other users of these structs probably need a search as well. I will not keep the old lowercase names alongside as aliases, because that would leave the inconsistency in place.

While I am in these files, I want each one to include what it uses. This file should start with its own header, rueckgaengig.hpp, so that header is checked to be self-contained. It also needs the headers it relies on: aenderfehler.hpp for aenderFehler, ergebnis.hpp for Ergebnis, and probably aufraeumen.hpp and schreibrecht.hpp. Those currently seem to arrive indirectly. The other files get the same treatment. There is no new behaviour to test. A clean build is the main check, and the existing restore and repair tests should still pass unchanged.